The classic read tests check the same behaviour in more than one place. A wrapped System log file is read in order here, through its drive path, through the ADMIN$ share and backwards through the live log, and the event-file tests check a wrapped file in every direction as well. The real XP SysEvent.Evt check also sits among the generic read tests. Each scenario should be covered once, in the suite that owns it, so the read tests stay focused and a failure points to one place.

This file has two tests that do not belong with the general read behaviour. WrappedLogFileReadsInOrder sets the root and creates a System log at 0x10000 bytes backed by SysEvent.Evt. It appends up to record 700, parses the file bytes and asserts the log is wrapped and not damaged. It then reads forwards through both the C: path and the ADMIN$ path, and backwards through the live log, comparing the results with the parsed oldest record. RealSysEventFileReadsEveryRecord opens the checked-in SysEvent.Evt from EC_TESTDATA_DIR as a backup, skipping if the file is absent. It compares the oldest record, the count and a full forward read against the records the parser finds.

Both tests duplicate coverage that fits better elsewhere. I am widening BackupReadsLikeItsWholeBytesInEveryDirection in the event-file tests to build a real live System log at 0x60000 bytes with 9000 records. It asserts the log is wrapped, undamaged and ends at 9000. It reads forwards through the ADMIN$ share, and backwards through both the C: backup path and the live handle, comparing against the parsed numbers. That is a superset of the wrapped test, except for the forward read through the C: path: more records, the same two path forms, the live handle, plus seeks. The real-file check probably moves next to the NTEventLog reader tests, which gain a test on the real Windows XP System log and the evt_reader and file_bytes includes it would need. I still need to confirm it keeps the oldest, count and forward-read assertions, and the skip when the data file is missing.

I could leave the tests in place and accept the overlap. But two wrapped-log tests with different sizes and thresholds would drift apart, and a failure in one would send me to two files. Moving the checks where the fixture already builds the exact bytes keeps each expectation in one place.

Once both tests go, nothing else in this file should depend on the helpers they used: formats::ReadFileBytes, ReadEvtFile and the config directory setup. I should check whether the includes here are still needed. The tests that remain, such as cleared-log reads and FullLogAndItsInformation, are unchanged. The enlarged event-file test must pin down the points the removed one checked: the file really wraps and is not damaged, the forward order from the oldest record to the newest, and equal results through the drive path, the share path and the live log.